Several places that put numbers into text boxes and grid cells each guard against values that are not finite in their own way, so that infinities and NaNs show as an empty box rather than "1.#INF" or "-1.#IND". The beam form, the properties grids and the point readout each carry a private copy of this rule. I want one shared rule in the text-conversion layer, used everywhere, so the behaviour cannot drift between screens. I also want a test that pins the rule down.

In Form10 today, a member helper called `shown` returns `ui::Format(v, pattern)` when `std::isfinite(v)` holds and returns an empty string when it does not. `re_load_text` uses it for the reaction boxes, position, value and span. `show_extremes` uses it for the extremes. The properties form has its own file-local pair called `number`, one for Format with a pattern and one for CStr. `BeamSolver::point_graf` writes the `isfinite` check inline next to its `solution_current` test. These are three copies of the same idea. Any new box or cell will probably grow a fourth copy, and a copy could forget the check. `ui::Format` turns infinity and NaN into 0, which would show a false number.

I'd rather put the rule next to `Format`, `CStr` and `Str` in the ui text layer than promote `Form10::shown` to a public helper. Every caller already depends on that layer, and the properties form has no reason to reach into Form10. I'll add `finiteFormat(double, pattern)`, `finiteCStr` for double and float, and `finiteStr` for float. Each one returns the plain conversion when the value is finite and "" when it is not. I'll declare them in the ui header with a comment saying why. Then I'll delete `shown` and the `number` pair and replace every call with the matching ui function. In `point_graf` the `solution_current` test stays, and only the finite part moves into the helper.

Behaviour must stay the same. The float-to-double promotion in the Form10 calls keeps the float's infinity or NaN, so those values still come out empty. The test should check both directions. Positive infinity, negative infinity and NaN must give "" through all four functions, including after a cast to float. Ordinary values such as 0, -0, -2.5, 1e30 and 1/3 must give exactly the output of `Format`, `CStr` or `Str`.